Before any output is written, every output name is checked against every scan with a name-to-name equivalence test. Each such test stats both files, so a run with several outputs and many scans pays two stats per scan for each output. We want this check to cost about one stat per output name. A file that links to a scan must still be refused, and Windows must keep working as it does today.

Today isscan loops over the scan names and calls fs::equivalent(name, scan, ec) for each one. That stats both paths every time. If nothing matches, it falls back to opening a regular file and asking looksscan, and a FIFO is never read. The check already stats every scan when it stamps it, so the scans' device and inode numbers are at hand. Comparing each output's stat against those ids needs only one stat per output. stat follows links, so hard links and symlinks to a scan still match. I am adding an overload that takes the ids alongside the names. It uses them only when there is one id per scan and every id is known. Otherwise it falls back to the name comparison. On Windows the ids are never filled, so it always falls back there. The looksscan fallback moves into a shared helper so both overloads behave the same.

Stamp needs an Inode filled by stampof under non-Windows builds, and check has to build the ids from scans[].stamp and pass them. One thing I need to confirm is that scans and o.scans line up one for one when check calls isscan. If they don't, the size test silently sends every call down the slow path. Tests should cover these cases: an output that is a hard link and one that is a symlink to a scan are both refused; a new output name passes; a non-scan file with a scan header is refused; and an id list whose size does not match falls back to comparing names.